The clock detector in the reader accepts fine image texture as a clock row too often. This happens especially when the light halos are dropped, or when reading along a path. Those false clocks produce bogus data rows. A clock should be accepted only when the dark border one module above it is really there.

Today ReadClock takes medians of the light and dark runs. It rejects the candidate only when light − dark is below kLeastLevels, and then goes straight on to the data row. With halos dropped, or along a path, textured picture content often passes that contrast test. I want an extra check, done before the data row is read and only when level_border is set. It samples the strip's border one module above the clock at a spread of module centres, stepping k from 2 by 9 up to kModules. Each sample counts as light if it is above the midpoint of the light and dark medians. If more than two samples are light, the candidate is rejected. Allowing two light samples tolerates blocks smeared by an encoder.

The sampling has to follow the same geometry as the rest of the function. On a scan line I can use Bilinear at y − module. Along a path I use SamplePath with an offset of −module into the below_ scratch buffer at the rounded centre. Samples that fall outside the image are skipped, not counted, so a clock near the top edge is not rejected wrongly. Tests should pin down three cases: a real strip still decodes along both routes, a textured clone without a dark border above it is rejected, and a strip with two smeared border blocks is still accepted.